A G-code comment that contains parentheses breaks the program: the first ")" ends the comment early, and whatever text follows is read as stray words. This can happen with a machine note or an error message. Comments must survive any text so that controllers read the program as intended.

GcodeText::AppendComment wraps the text it is given in "(" and ")", or in "( " and " )" when spaced. Unless plain_ is set, it computes the room left for the text from the profile's lineLimit minus those delimiters. It passes the text through as it is. G-code has no escape inside a comment, so a ")" in the text closes the comment, and any "(" opens a nesting that some controllers reject. Messages such as the new inch/feed-mode reason put parentheses in prose, so this case is real.

Escaping is not possible, and dropping the characters would hurt readability. Swapping "(" for "[" and ")" for "]" keeps the meaning and keeps the length the same, so the room arithmetic and any line wrapping stay unchanged. I make a local copy, replace the characters, and point the existing text view at the copy, which leaves the rest of the function alone. A test should append a comment that holds both parentheses and check that each output line contains exactly one "(" and one ")", at its ends, with brackets in between. The check should cover both spaced and wrapped comments.